The QML test harness cannot create the app's LogLines type, so tests cannot build or check anything that uses the log lines, such as copying log text to the clipboard. Tests should be able to use LogLines from QML like the other app types.

The test entry point's registerQmlTypes makes SemaEnum, GPSEnum, Backend and the other app types available to QML under the shared uri at version 1.0. LogLines from app/loglines.h is not among them, so a test file that tries to create one fails to load. I am adding one qmlRegisterType call for LogLines under that uri and version, with the name "LogLines", plus its header include. This follows the existing pattern and keeps every type under one import for tests.

LogLines probably needs to be default-constructible for qmlRegisterType to compile, and that still needs a check. The new clipboardText and setClipboardText helpers on QmlTestTools go with this. A test should create a LogLines in QML, run whatever copies its text, and compare clipboardText with the expected lines. It should set the clipboard to a known value first so that stale content cannot make it pass.